Every message the game shows the player is written straight into the code in Japanese. That covers file fault reasons, the refusal line for unusable data, the square landing lines, the hunger and goal lines, and the win/loss marks and end line on the result screen. This makes the game impossible to offer in another language without editing many source files. I want all player-facing text to come from the player's chosen language, with the Japanese wording kept as it is today.

Right now FaultReason maps each Fault but None and TooLarge to a Japanese string literal. TooLarge builds its text by concatenation around kMaxDataFileBytes / (1024 * 1024). The other race and data files hold their own Japanese constants: kHungerLine, kGoalLine, kEndLine, the 勝ち/負け marks, RefusalMessage's suffix, and the message field of kSquareKinds. The header comment even says the reason is given "in Japanese". Nothing here can follow a language setting because the text and the logic are tangled together.

My plan is to move every player-visible string into one word table, keyed by an enum Word, with Text(word) for plain lines and TextWith(word, key, value) for lines that have a placeholder. The fault file then becomes a switch from Fault to Word. TooLarge passes the megabyte figure as "n", so translations can put the number wherever their grammar needs it. The limits "150 枚" and "120 マス" are literal in today's text, so for now they stay inside the word entries rather than becoming parameters. That is worth a look if those limits ever change.

I could give FaultReason a language parameter instead, but then every caller would need threading through. A central lookup keeps the existing signatures. SquareKindRow.message becomes a Word, with Word::None standing in for the old empty strings. LandingMessage must then call Text on it, and Text(Word::None) has to return an empty string so the "normal" and start squares stay silent. LandingMessage keeps its own "{n}" replacement, so the square entries must keep that exact token. Tests should pin down that the Japanese output of every Fault and of every square kind is unchanged, and that the TooLarge text still contains the MB figure.